The desk form opens the Tableau, hotel-registry and room-number databases when it loads and keeps them open until it closes. The print menu and the report printer each have their own copy of the code that reads the hotel-1 assistance code and printer destinations. As a result, database handles stay open far longer than needed, the same queries live in three places, and cleanup depends on the form unloading correctly. I want every lookup to open its database, read what it needs and close it again, with the queries kept in one shared place.

Right now this file has two versions of each lookup. One takes an already-open jet::Recordset: ElencoHotel, CodiceAssistenza, ElencoTableau, and IntervalloCamere, which takes two recordsets. The other takes the folder, opens the .mdb, calls the first version and then calls db->Close(). VDXDesk uses the recordset overloads. It holds archivi_ and tabelle_ open from Form_Load until Form_Unload, and it guards every handler with databaseAperti(). MenuStampa and the report printer each query AnagraficaHotels and Stampanti inline for hotel 1. So the same queries exist in several places, and database lifetime is tied to a window.

I want the folder-based functions to be the only entry points, so that each call opens and closes its own database. The recordset overloads then have no reason to exist. Keeping them would invite callers to hold handles again. I'm also merging each overload into its path-based twin rather than keeping a thin wrapper. The current wrappers have a flaw: db->Close() runs only on the normal return path, so an exception from FindFirst or Campo leaves the database open. A small scoped holder in the anonymous namespace fixes that. It opens `<nome>.mdb` from the folder, opens the table of the same name, and closes the recordset and then the database in its destructor. All four tables follow this file-equals-table naming pattern, so one constructor covers them. I delete copying so the destructor can't close the same handles twice.

IntervalloCamere now holds two of these holders, NumeriCamere and TipiCamere, declared in that order. They are destroyed in reverse, so TipiCamere closes first, the same order as today. The loop logic stays the same: skip rooms whose type is not found or whose Tipologia isn't "C", and track the lowest and highest NumeroCamera.

DestinazioniHotel1 moves here from the report-printing file so all registry reads live in one file. It uses a FindFirst/FindNext loop on the returned bool instead of polling NoMatch(). CodiceAssistenzaHotel1 goes away. Its callers should use CodiceAssistenza(cartella, 1) instead. That call returns " " when the hotel is missing or the code is null, whereas CodiceAssistenzaHotel1 returned an empty optional or the raw text. The callers of the old function still need a look. MenuStampa's Form_Activate used to leave codiceAssistenza unchanged when hotel 1 wasn't found; now it will get " ". Along with this, VDXDesk drops archivi_, tabelle_, databaseAperti() and Form_Unload, and calls ElencoHotel(cartella_). The hotel number and calendar move from shared request state into members, and MenuStampa receives the hotel in its constructor.

There are edge cases in the holder itself. If OpenRecordset throws inside the constructor, the destructor never runs and db->Close() is never called explicitly. I still need to check what releasing the shared_ptr does. If Close() can throw, throwing from a destructor would terminate the program, so I should confirm the jet layer's Close is non-throwing. Reopening a file on every call costs more than reusing a handle, but these lookups run on dialog activation and combo clicks, not in tight loops.

Tests should pin down the lookups against fixture folders. ElencoHotel should return only rows with Numero > 0, in table order. CodiceAssistenza should return " " for a missing hotel and for a null code. ElencoTableau should filter by NumeroHotel and Codice > 0. IntervalloCamere should ignore non-"C" types and unknown sigle, and should honour tableau 0 as "all tableaux". DestinazioniHotel1 should list every hotel-1 destination. A further test should confirm that the .mdb files are closed after each call, including when a lookup throws partway through.